The storage tests measure file lengths with a home-grown helper that quietly returns -1 when the file does not exist. A size check on a file that was never created then fails only as a puzzling "-1 vs 0" mismatch that hides the real cause. I want these checks to use the standard library's file-size query, so a missing file fails loudly with its path and the project keeps one less custom helper. The file-on-disk tests, which check that opening creates files, cuts longer ones and never extends, should move over.

Today the test helpers provide `FileLength`, which calls `fs::file_size` with an error code and maps any error to -1. The tests compare its result against signed literals such as 300, 3 and 0. In `OpeningCreatesDirectoriesCutsALongerFileAndNeverExtends`, several checks exist to prove a file was created at all: the nested `deep/er/b.bin` and the zero-length `empty`. If creation silently failed, the helper would hand back -1 and the assertion would report only a number mismatch, with nothing saying the file is absent. That swallowing is the cause of the weak diagnostics.

I could keep the helper and make it fail the test when the file is missing, but that is still custom code doing what the standard call already does. I prefer to call `std::filesystem::file_size` directly. I'll bring it in with a using-declaration and a comment noting that it throws for a missing file, so gtest reports an exception naming the path instead of a sentinel value. That call returns an unsigned type, so the expected values become unsigned literals (300u, 3u, 0u) to avoid signed/unsigned comparison warnings. The `DiskSize()` check already compares against 300u and stays as it is.

Once no test uses `FileLength`, it should go from both the testing header and its source, along with the `<filesystem>` include and the `fs` alias there. The CWinMMFIO and CreateDirectories tests need the same switch, and any other caller still needs a look before the helper is deleted. The assertions themselves keep the same meaning: 300 after cutting a 500-byte file, 3 for the short file that is never extended, and 0 for the freshly created nested and empty files. What changes is that a missing file now surfaces as a clear exception.